When the game cannot read, create or save its settings or picture-set file, the reason is passed along as a ready-made English string, usually whatever strerror gives. Tests can only search that text for fragments such as "not a regular file", and the message in the window cannot word the reason consistently. The reason should be kept as structured information: a system error number, or a named cause such as a pipe, socket, device or a link into a missing folder. The window then words it, and tests can compare it exactly.

Right now loadSettings checks `start.error.empty()` to decide that the file could not be read. It passes that string into the Unreadable problem. `appendToFile` returns a string whose emptiness means success, and when the file was missing and the append failed, that string becomes the NotCreated reason. saveSettings first calls `::access`, and if that fails with anything other than ENOENT it uses `std::strerror(errno)` as the UnreadableNotSaved reason. `replaceFileContent` also returns a failure string. Because every layer flattens the cause into prose, the special-file and dangling-link cases can only be told apart by searching the text.

I am changing these call sites to carry a `FileTrouble` value instead. `readFileStart` exposes `start.trouble`. `appendToFile` and `replaceFileContent` return a `FileTrouble`, and the `access` path builds one with `systemTrouble(errno)`, so `<cstring>` is no longer needed here. A `FileTrouble` tests true when something went wrong, which keeps the control flow the same: `!failure` is success, and `start.missing && appendFailure` still gates NotCreated. I am not making the window parse errno strings. Keeping the raw cause, the errno, and a link target where relevant lets the window word each cause once.

The helpers in the other files that produce these values also have to change. `FileProblem` now holds `trouble` instead of `reason`, and `fileProblemText` turns a cause into words such as "it is a socket, not a regular file". The tests should pin these cases down exactly. A directory named like the file gives EISDIR both on load and on save. A file without read permission gives EACCES and UnreadableNotSaved at exit. Pipes, sockets and devices give their matching cause for all three operations. A link into a missing folder gives ENOENT on load, and on save it gives LinkIntoMissingFolder carrying the resolved target path.